When no system Python is found, the runtime download can start and then fail partway because the disk fills up. It also gives the caller no progress while it runs. The download should instead fail at once, with a clear message, when there is too little free space. It should also report its bytes and unpacking progress so the UI can show what is happening.

At present, run_download_stage prints its warning and builds the location list from OSTREL_PYTHON_RUNTIME_URL and the defaults. It then hands each location to download_and_extract on the blocking pool. Nothing checks free space beforehand, so a full disk only surfaces as a late download or extract error. No progress leaves the job either, even though download_and_extract now accepts a ProgressSink. I will add two defaulted parameters, space_needed and progress, so existing callers still compile. When space_needed is above zero, the stage calls check_free_space on runtime_dir right after the warning and returns its error before trying any location. Zero keeps the current behaviour.

The sink is copied into each job lambda and passed through with default DownloadLimits. The header needs cstdint and setup_progress.h. Tests should cover three cases: insufficient space fails with no download attempted, space_needed of 0 skips the check, and progress reports reach the sink.